Two comments in the song arrangement code misstate what the code does. One calls row 575 a time in milliseconds. The other says the riser starts two seconds in, but the offset uses 2.1. Anyone retuning the build-up or the drop timing gets misled, so both comments should match the code.

In GrooveB the build-up comment speaks of "the band of 575 ms". The calls around it (Drums, Roll and BassLine spanning 543 to 575) all use row indices into Grid, not milliseconds, so 575 is a row. It also says "nothing until the drop". I would rather describe it as a gap, so nobody reads it as a hard promise that the grid stays empty there. In Break, the effect 0x9 on Grid[775][Top] gets a param computed as NoteRate(NoteC3) * 2.1 / 256. That is an offset of 2.1 seconds into the Riser sample, not two. The extra tenth is probably deliberate, so the riser peaks at the drop. The comment should say so rather than the code being changed to 2.0.

Only the comments change. The arithmetic and the row numbers stay exactly as they are, so the rendered song is identical. The param is cast to std::uint8_t, so if anyone later changes the 2.1 they need to check it still fits in a byte. That part is not touched here. No test is needed beyond confirming the output is byte-for-byte unchanged.